The append lock in the DBF header code has its own hand-rolled retry loop. Every other lock wait in the engine is expected to follow one shared policy for timing and idle handling, so this one should behave the same way. A wait of zero should still mean a single attempt.

Today HeaderLock, when it does not already hold the lock, loops on its own. It calls EngineIdle, tries area.File.Lock at AppendLockOffset() for one byte, and on failure checks whether the accumulated wait has reached waitMs. If not, it sleeps 10 ms and adds 10 to the counter. This counts sleeps rather than measuring elapsed time. It also duplicates logic that probably lives in the engine's locks module as WaitForLock. I'll replace the loop with a single WaitForLock call on area.File, AppendLockOffset(), length 1, and std::chrono::milliseconds(waitMs). held_ and taken_ are set only on success, which keeps the destructor's unlock guard correct.

I still need to check that WaitForLock tries at least once before checking the deadline, so that waitMs of 0 still means one attempt as before. I also need to check that it calls EngineIdle or something equivalent, and how it treats a negative waitMs. Tests should cover that a zero wait acquires a free lock and fails at once on a contended one, and that the lock is released when HeaderLock goes out of scope.